Looped game music often comes as Ogg files whose comments mark a loop (tags like LOOPSTART and LOOPEND). Today the loop is lost on conversion, because the source is never read for those tags. Ogg Opus sources are also not checked against a declared length, so a truncated Opus conversion goes unnoticed. The source look should pick up the loop marked in the comments of either a Vorbis or an Opus file, and should also record an Opus file's declared length. That way the loop can be carried into the result, and Opus results get the same length check as Vorbis ones.

Right now `LookAtSource` opens the file, switches it back to blocking reads and calls `vorbisLength(fd)`. That function walks the links through libvorbisfile and returns a length only for Vorbis. It ignores the comment header. Anything that isn't Vorbis leaves `look.vorbis` empty, and the result check then has nothing to compare against. The comments are already sitting in the `OggVorbis_File` while it is open, so the cheapest fix is to collect them there. I'll pass a `QList<QByteArray>*` into `vorbisLength` and append each entry of `ov_comment(&file, 0)` using its recorded length. Taking only link 0's comments is deliberate, since loop tags belong to the first stream.

When Vorbis fails, I'll try the Opus reader on the same descriptor. It gives back a 48 kHz length and its own comment list, which goes into a new `opus` field. Keeping a separate field beside `vorbis` avoids changing what `vorbis` means. A `declared()` accessor picks whichever one is set. `CheckResult` needs to switch from `source.vorbis` to `declared()` so Opus lengths get checked too.

Parsing the loop itself is left to `ReadLoop`. I'll give it the first link's rate plus a total frame count in which each link's frames are scaled to that rate. That matches how the positions in a chained file are counted. Malformed tags such as LOOPSTART=10 with LOOPEND=1.5 must not stop the conversion. The test should check that this file still converts to a well-formed WAV and that a note says the loop tags were ignored because LOOPEND is not a whole number. The summary count should go up to 2 of 4 converted. The benchmark should also time the comment read and the sampler chunk write per file, against what converting a file costs in this run.